A window built from its declaration can only reach its own controls by looking up child widgets by name. That lookup is stringly typed and fails quietly when a name changes. Callers need typed access to the controls object the declaration built for that window. It should be empty until those controls exist.

Today the window class offers control<T>(name), which wraps findChild<T*>(name). Every caller that wants a toolbar button or filter field of its own window has to know the object name and the widget type. A mismatch shows up only as a null pointer at runtime. The declaration code, which the comment places in gridtoolbar/windowcontrols.h, already builds a struct of those controls, but nothing keeps that struct on the window. I want the window to hold it and hand it back typed.

The window header should not depend on every possible controls struct, so a template member or a base class is awkward. I'll store a std::any. keepControls takes it by value and moves it in. controls<C>() returns std::any_cast<C>(&controls_), which yields null when nothing is stored or when the type differs. That is exactly the contract the comment states. The declaration side still needs to call keepControls after building. A test should check for null before the controls are kept, null for the wrong type, and the same object after keepControls.